The JPEG picture class carries its own copy of the load plumbing: it decodes, maps grey files to an indexed bitmap with a grey ramp, sets the resolution and sniffs the stream. It also has its own error class, and the JPEG format class has a special path that forces non-bitmap graphics to true colour. GIF and TIFF repeat the same work their own way. I want the JPEG picture to share the loading, sniffing and failure reporting that all codec pictures use, with no change to what it loads, saves or reports. Codec errors should then come out one way for every format.

Today TJpegGraphic derives from TRasterCodecPicture and overrides LoadFromStream and CanLoadFromStream itself. Its loader calls TVellJpegCodec::Decode. It turns a Grayscale8 result into an Indexed8 bitmap with GreyPalette(256) and picks ifeGray256 or ifeTrueColor from the header's colour space. It sets both resolutions through a local DotsPerInch, which rounds dots per centimetre × 2.54 with std::nearbyint. Failures throw EJPEG, a class declared just for this codec. TJpgFormat::AssignFromGraphic clones the attr and sets ifeTrueColor on it, but only when an attr is given and the graphic is not a TBitmap. GIF and TIFF carry the same kind of code.

I'll move JPEG onto the shared imaging picture base and construct it with VellJpegCodec, so loading and sniffing come from there. EJPEG becomes an alias of ECodecError, and the .cpp reports through Fail instead of throwing directly. Keeping EJPEG as a name means callers that catch it still compile. The catch is that it is now the same type as ETIFF and EGIFError, so a handler for one catches them all. I need to check whether any caller relies on telling them apart. DotsPerInch stays for ReadHeader but calls WholeDpiFromDotsPerCentimetre. I still need to confirm that helper keeps ties-to-even and the 65535 cap.

Instead of overriding AssignFromGraphic, I'll override the protected DrawingFormat hook to return ifeTrueColor. That is simpler than cloning an attr. It also probably changes the case where no attr is given: the old code left that to the base default. I should confirm what the base did there. NewImage, SaveToStream, ReadHeader and the setting accessors keep their current behaviour. TJpgFormat::CanLoadFromStream still peeks for FF D8 and restores the position.

Tests should check the following:
- A grey JPEG loads as ifeGray256 with the 256-level grey ramp, and a colour one loads as ifeTrueColor.
- Density unit 2 gives the same rounded dpi as before.
- The picture's CanLoadFromStream leaves the stream position alone.
- Saving a format other than grey or true colour fails with "JPEG image must be gray scale or true color", and an unsupported colour space reports "Unsupported color space".
- A non-bitmap graphic assigned to the format comes in as true colour whatever the attr asks.